Today every call to the service is sent once. A reset connection, an HTTP 503, or the service saying to slow down fails the whole command. Nothing keeps a long batch under the service's hourly call limit either. I want failed calls retried a small, configurable number of times by default, and an optional cap on calls per hour. Both should be settable from the config file's [service] section and from the command line.

The settings header's TSettings holds only strings: keys, URLs, CaFile and Text. The ini reader maps each [service] key to a std::string field and rejects unknown keys as malformed. I am adding two ints to TSettings: Retries, defaulting to 2, and CallsPerHour, defaulting to 0, which means no limit. I am also documenting retries and calls_per_hour in the sample ini comment. The reader now needs a number path beside the string path, and the value is still trimmed and unquoted. The command line parses the same values, so I am exposing a single ParseCount(Name, Text) in the header instead of each caller parsing on its own. It uses std::from_chars, rejects empty text, trailing characters, negatives and overflow, and names the setting and the int maximum in its message. The config reader wraps that message as a malformed-line error.

NewSession then copies both values into TSession. A test should check the defaults (2 and 0), a quoted value, retries = 0 being accepted, and rejection of "-1", "two", "", "0x10", "1.5" and an overflowing value, each with the exact line-numbered message.